When a step's handler ends its own step and, in the same breath, ends the step that follows, the second end should be ignored because that step was not running yet. Today it is kept. The machine first moves into the next step and then immediately takes the early end, so that step is skipped without ever doing its work. An end signal should only count for a step that is active when it is emitted. Otherwise one handler can silently skip a whole step of a sequence, and the order of emits decides whether steps run.

StepTransition::fire() is what an end signal reaches. It looks up the source state and its machine, returns if there is no machine or it is not running, and otherwise posts a StepEvent for this transition at high priority and calls StepMachine::runSoon. eventTest then accepts only a StepEvent carrying this transition. Nothing checks whether the source state is active at the moment of the emit. Suppose first's handler emits first->end() and then second->end(). Both events are queued. The machine handles the first one and enters second. The second event is still pending and now finds its source active, so second is left at once. The early end is honoured late, and that is wrong.

The cause is that the check happens when the event is processed and not when the end is emitted. QStateMachine only tests transitions of active states, which is right at that point but too late here. The fix is to decide at emit time: in fire(), return when !source->active(). An end for a step that is not active is dropped rather than queued. I prefer this to filtering inside eventTest. By then the state has already been entered, and the event can no longer tell "emitted while active" from "emitted before entry". I also prefer it to stamping each event with an entry count, which needs extra state for no gain. Where fire() dereferences source, it is already non-null, because a null source leaves the machine null and the function returns earlier.

There is an edge case the other way round. An end emitted while the step is active, but processed after the step has been left for another reason, still gets no transition, because the machine ignores transitions of inactive states. That behaviour stays as it is. While I am in this file I also reflow a few signatures, constructor initialiser lists and one-line bodies to the current formatting. Nothing else changes in those parts.

A test should build three actions in sequence, first, second and third. Its first handler emits first's end and then second's end. After start, second should become active and should still be active after a short wait. A later explicit second->end() should then make third active. This pins down that the early end was dropped and that the ordinary end afterwards still works.